The command-line tool cannot convert numbers in the built-in languages, such as French or German. Asking for one with `--language fr` or "Deutsch (de)" should write correctly spelled-out words for whole workbooks, including currency amounts, just as the desktop app does.

In the CLI's main I build a QtSettingsStore and a CliEnvironment from the store and the input stream. I then set progress_to_terminal and the applications factory. Nothing supplies a speaker for the built-in languages, so the CLI has no engine to voice French or German. The GUI main gets one by handing a spellout NumbertextSpeakers to WordSource. CliEnvironment has a `speakers` pointer, and the end-to-end test sets it directly, so the CLI only has to fill that member the same way.

I create NumbertextSpeakers next to the store in main so it outlives env, then set `env.speakers = &speakers`. I don't add another constructor argument, which would mean touching every other place that builds a CliEnvironment. I still need to check what happens when `speakers` is null, so that user-defined languages keep working without it. The end-to-end test pins down the behaviour: French currency output where the "[$£-809]" format switches the amount to pounds, and German plain numbers with the labels left as they are.